When a parameter reply stops part-way through a frame, the decoder keeps the half-received frame. The bytes of the next request's reply can then complete that stale frame and be taken as the answer. The settle wait also counts only complete frames as activity, so a link that is still sending a broken frame looks quiet. Replies to a request must contain only bytes received after it was sent, and a quiet link must mean that no bytes are arriving at all.

At the moment TovraStream::Feed hands bytes straight to decoder_. Nothing records when bytes arrived, and nothing can tell the decoder to throw away a frame it has half assembled. Only TovraFrameStream::LastArrival exists, and it moves only when a whole frame is appended. ParameterExchange settles on that, so a truncated frame is invisible to it. The request path cannot ask the multiplexer to discard partial state either.

The decoder belongs to the reader thread only, so I can't reset it from the caller's thread. Instead I'll set an atomic flag, dropPartialFrame_, which Feed exchanges before it decodes the next bytes, and reset the decoder there. Doing it this way never blocks, and it avoids taking a lock on the reader's path. Feed will also store a steady_clock tick count in an atomic lastFeed_, and only for non-empty input, because empty or null feeds should not count as activity. TovraFrameStream forwards both operations to lower_ when it has a multiplexer. Otherwise LastLinkActivity falls back to LastArrival and DropPartialFrame does nothing. LastLinkActivity takes the max of the two times. While I'm in here I'm adding RegisterChannel so that CloseStream can hand the parameter channel back. If a different stream sits in that slot, it goes to retired_ instead of being destroyed mid-dispatch, and the table grows as needed.

Edge case: the flag is only consumed when the next bytes arrive, so a frame that arrives whole in the same chunk as the request is still fine. Tests should use the virtual detector's stop-after fault. After a truncated reply, the next Get must get the right value and not a spliced one. Settle must also keep waiting while partial bytes are still flowing.